The pin grid's connection edits each write their journal lines by pasting a full VBScript call together by hand. The journal should come from the grid framework's shared journal builder, so Delete and the other edits replay the same way as other grids' edits.

Today JournalRowText takes a complete call string, so DeleteConnections passes "Delete()" and the add paths quote their arguments with KXVbsQuote themselves. JournalRowText then concatenates the select lines from JournalSelectLines, the comment and the pane call by hand, and everything is gated on CKXShareGlobalData::m_bAutomation. I am reworking JournalRowText to take a method name plus one argument, and to build the block through the shared journal-line builder, which is gated on whether recording is active. Delete has no argument, so I pass an empty CString with withArgument false. An empty argument alone cannot stand for "no argument", because AddConnection with an empty name would then lose its parentheses' contents.

The edit bracket class is becoming a subclass of the framework's grid edit and will no longer pull in KXTransaction.h. This file probably uses CKXTransaction directly, so it needs its own include. A test should check that the Delete journal block still has the selection lines, the "Delete" comment and a no-argument Delete call. It should also check that nothing is written when recording is off.